The referral-letter double-click test fakes the double-click by emitting the grid's signal directly. It never checks that a real mouse double-click opens the letter editor, or that a right-button double-click does nothing. The test should drive the actual mouse so that wiring regressions get caught.

Right now doubleClickNeedsP2 opens TFrmReferral and then emits cxGridRefItem->cellDoubleClicked(0, "ProjectName") itself. That proves the slot reacts to the signal. It does not prove the grid raises the signal from a real mouse event, and it does not say which mouse button counts. So the test would still pass if the view-to-signal wiring broke, or if a right-button double-click started opening the editor.

I'll take the QTableView from cxGridRefItem->view() and use the centre of the visualRect of model index (0, 1) as the target cell. I send QTest::mouseDClick to the viewport, not the view, because the viewport gets the mouse events. First I send a right-button double-click and assert that d.shown() still contains only "FrmReferral". Then the left-button double-click on the same cell should open TFrmAddEditRef, which the existing nested handler covers. If the grid does not filter by button yet, that probably needs a change as well.